The record-store code lives under the app folder, and the station's start-up, the tests and the fixtures each build the data module on their own. The record code should stand as its own layer. Every caller should start the data module the same way, with start-up options passed through. Folder paths should be read from the data module itself rather than from shared globals.

Today StartStation builds TDm directly and passes only the open mode, chosen by options.tablesInBackground. BackupTables, the DmFixture and the DataFolderTest cases construct TDm by hand. The data folder and picture folder are read from the globals DataFolder and PictureFolder. TDm already has a second constructor that takes a RecordStore and StationFolders, so the data module can be built from parts. Nothing at the app level decides which way to build it, though, and the start-up options have no place for it. I move uDm, TableFiles and Folders out of app/records into records/. BackupFlow stays in the app. I add one app-level start function that takes the open mode and the data-module options from StartupOptions. Start-up and every test then create the module through that function instead of make_unique or a local TDm.

Order matters. RecoverDataFolderAtStart still has to run before the data module opens its tables, and background opening must keep going through TDm::Open::InBackground. The tests switch to dm.DataFolder() and dm.PictureFolder(). They should pin down three things. A packaged station makes the user folder with a pics subfolder once, and a second start reuses it. A named DataFolder without tables reports sNoSystemData and leaves nothing on disk. A backup followed by a restore brings the clients back. All include paths need to be rechecked after the move.